When matching imported actions against the ledger, a recorded ticker change on or after the action's day blocks the match only if it lists the action's own ticker. If the proposed action moves the shares to another ticker, a recorded change involving that target ticker is ignored. The match is then wrongly treated as covered when the held shares are actually unknown. Both tickers should be checked.

In matchActions, for each company row I search `recorded` for a RecordedChange whose `day` is on or after the trade day, whose `from` is on or before it, and whose `tickers` contain `c.key.ticker`. If I find one, the match gets a reason naming that change and is skipped. Only after that do I call propose(row, held). The lookup never considers the ticker the proposal would lead to. So a ledger entry recording a change on the destination ticker, which could be this very action, slips past. The action gets proposed and marked covered even though the holdings on that day are uncertain.

My fix is to call propose before the search. I then take `reached` as tickerKey of the proposed action's ticker when there is an action, and fall back to `c.key.ticker` otherwise. The predicate becomes any_of over `tickers`, matching either the own ticker or `reached`. With no action, `reached` equals the own ticker, so behaviour is unchanged in that case. The later use of p for `m.reason` and `m.covered` reuses the same proposal, so it is not computed twice. A test should record a change only on the target ticker and expect the match to be refused with the ledger reason. It should also check that a proposal with no action still behaves as before.